The main window still exposes its widgets as public, writable pointer fields with opaque names such as `cxGrid1`, `BT_SEND`, `Label1` and `PageControl1`. Its slot is named `BT_CONNECTClick`. Anyone reading the tests or benchmarks has to guess what each one is, and any caller can overwrite those pointers.

The window's parts should instead be reached read-only, under names that say what they are: the port box, the connect and upload buttons, the finish label, the pages, the progress bar and the channel grid. Behaviour, layout, focus order and accessibility must stay exactly as they are, and the keyboard, layout and accessibility tests must keep proving that.

This test file drives the main window through its keyboard order, its placement on small screens and what it tells assistive technology. Today it reaches straight into the window's public fields: `form->cxGrid1` for the grid, `cxPB_Sat` for the progress bar, `BT_SEND` and `BT_CONNECT` for the buttons, `CB_Port`, `Label1`, `PageControl1` and `PageScroll`. It also calls the slot `BT_CONNECTClick` directly. Those names say nothing about what the widgets are, and because they are plain public pointers, any caller could also reassign them.

The header is being reworked so the widgets live in private members such as `channelGrid_` and `portBox_`. They are read through const accessors like `ChannelGrid()`, `PortBox()`, `UploadButton()`, `FinishLabel()`, `Pages()` and `PageScroll()`, and the connect slot becomes `OnConnectClicked`. Once that lands, every field access here stops compiling, so this file has to move to the accessors along with everything else that touches the window.

I could have had the tests look widgets up by object name with `findChild`, the way the geometry and caption tests in the other test file already do. That is fine for data-driven rows. Here, though, the code needs typed pointers: it calls `SatelliteView`, `SetExpanded` and `TransponderView` on the grid, takes `tabBar()` from the pages, and reads scroll bars from the scroll area. Accessors keep the typing and fail at compile time rather than at run time. Renaming the public fields without hiding them would leave them writable, which is half of what is wrong.

The change here is mechanical, but a few spots need care. The `Window` helper's `Satellites` and `Transponders` go through the grid three times. The layout test maps the grid into the scroll area's viewport, and since `PageScroll` keeps its name but becomes a call, every use needs parentheses. The focus tests compare `Focused()` against `PortBox()` and the pages' tab bar through `static_cast<QWidget*>`; the accessors return the very same pointers, so those comparisons hold. `form.Upload().Receive(...)` is still used for the last acknowledgement, and I still need to look at whether `Upload()` keeps its form in the header. The object names also change, for example to "portBox" and "connectButton". Nothing in this file depends on them, though: the accessible names come from captions and explicit labels such as "Port", "Connect", "UPLOAD", "Upload progress" and "FINISH", not from object names.

Elsewhere, the geometry and caption rows in the other test file switch to the new object names. The editor page class is renamed to `GridPage`, because `EditorPage` becomes an accessor name. `FormCreate` becomes `OpenDatabase`, and the destructor deletes `channelGrid_`. Benchmarks that reach the same fields probably need the same treatment.

As for what the tests pin down: nothing about the window's behaviour should move. The layout test should still show the window at 505 by 713 with the grid at (8, 40, 481, 585), the progress bar at (8, 8, 481, 21) and UPLOAD at (344, 0, 145, 33). It should still shrink the grid below 585 without a page scroll at 560 high, and at 400 by 250 it should still show both scroll bars while keeping the grid at least 150 high and UPLOAD whole and clear of Connect. The Tab walk still ends on the port box after 39 presses. The progress bar announces "50 %" once at 144, and FINISH alerts once and not again while it blinks. If all of that passes through the accessors unchanged, the rename altered names and access only.